The optimization agent module should behave like its Python equivalent in two places. When it looks up a name it imported, such as `move_to_device`, the lookup should work the way a Python function reads a global: from the module's namespace, on every call. When the default device-cast probe fails with a ValueError, the new ValueError saying the model does not support device movement should carry the caught error as its context, exactly as `raise` inside `except ValueError` would. The sibling instant-search module should get the same global lookup and handler semantics, so that both modules stay consistent.

Today `global(name)` reads `g_module.attr(name)`, which is an attribute lookup on the module object rather than a read of its namespace the way compiled Python code does it. The chaining in `probe_default_device_cast` goes through `raise_in_handler`. That helper restores the caught error, fetches and normalizes it, and temporarily swaps the thread's exc_info so that `PyErr_SetString` records the caught value as the new error's context. Then it restores the saved exc_info and throws. It works, but it is delicate and private to this file. The instant-search module needs the same "run this while the error is being handled" behaviour around `flush_configuration`, so a one-off copy in each file is the wrong shape.

I want to store the module's `__dict__` in `g_globals` and resolve names with `pyclass::global(g_globals, py::str(name))`. That helper is probably meant to mirror a global read, including any builtins fallback, but I should check what it does. The handler becomes `pyclass::try_finally` with a body that rethrows the caught exception and a finally step that raises the ValueError. Because `try_finally` runs its second step while the rethrown error is being handled, the new error should get it as `__context__` without my touching exc_info here. Errors that do not match ValueError are still rethrown untouched. The module init must set `g_globals` from `m.attr("__dict__")` instead of keeping the module handle.

Tests should check that the raised ValueError has the message in `kNoDeviceMovement` and that its `__context__` is the original ValueError. They should also check that a non-ValueError from the probe propagates unchanged. Finally, they should check that rebinding `move_to_device` in the module namespace after import is picked up on the next call.